When the program starts for the first time, the hardware-setup dialog waits for the user. A SIGTERM, SIGINT or SIGHUP arriving then is ignored until someone answers the dialog, so a system stop hangs. A stop request should also work while any modal dialog is open. It should cancel the dialog without saving anything and then end the program through its normal shut-down, with exit status 0.

The signal handler only sets `stopRequested`, and `OnSignalPoll` turns that flag into a `Close()` of the top window. The `signalPoll` timer is started only after `frame->OnInit()` returns. On first start that call runs the setup dialog modally, so nothing is polled until the user answers. Starting the timer earlier is not enough on its own. Closing the top window while a modal dialog runs inside one of its handlers, or inside start-up, would tear the window down under code that is still on the stack.

So I start the timer before the frame is created. While `stopRequested` is set, each poll first looks through `wxTopLevelWindows` for a modal `wxDialog`, ends it with `wxID_CANCEL`, and returns. The flag stays set, so a later poll, every 200 ms, can cancel a dialog that follows or do the close. A new `startupDone` member, set after `frame->OnInit()`, holds the close back until start-up has finished. I still need to check that cancelling the setup writes no `Config.cfg`. The test starts with no config, sends SIGTERM after 3 s, and expects exit 0, no `Config.cfg`, and both "Programm gestartet" and "Programmende" in the log.